Two WinHTTP test files each carry their own copy of the same routine: set HTTPS_PROXY and NO_PROXY, substitute the fake, GET the download address, and return the error text. The copies can drift apart. Keep one shared version so both suites run the exact same exchange.

The `get` helper in this file and `getThrough` in the proxy-authentication tests do the same thing. Each sets HTTPS_PROXY and NO_PROXY through a `ScopedEnvironment`, swaps in the fake with `substituteWinHttp`, issues `httpGet` for a fixed address with the "Tolvane-Setup/test" agent, and returns the status text or "" on success. Each file also declares its own copy of the address constant. I'll move the routine and the address into the fake WinHTTP header, next to `substituteWinHttp`. That header then has to include `http_exchange.h` and `test_support.h`, and both test files can drop their own `test_support.h` include.

The current copies use `EXPECT_TRUE(library.ok())` and then carry on anyway. A shared header probably shouldn't depend on gtest assertions. So when substitution fails, the helper returns the substitution's error text instead. A test expecting "" then still fails, and it shows why.

The proxy test file still refers to `kAddress` elsewhere, so I'll keep that name as an alias for the shared constant. Here `get` keeps its default arguments and just forwards to the shared helper.

The existing outcome expectations should pass unchanged, and so should the check that every handle is closed once.